Floats in the host's JSON answers are not written the way the Python service writes them. Clients and tests compare answers byte for byte against the Python output, so the same value spelled differently counts as a mismatch. A value such as 7800000000000000.0 should come out in that form, 2e23 as 2e+23, and 2.5040219985038e-11 unchanged. Integers must stay integers and non-ASCII text must pass through as-is. A non-string detail in an error answer, including the text copied into its problem, should be written the same way. Results printed by the call command need the same fix.

Today every JSON body the host sends goes through `dump`, which calls `j.dump(-1, ' ', false, replace)`. That gives compact output with no ASCII escaping and with invalid UTF-8 replaced, but the floats follow the JSON library's own shortest-form rules. Python's `json` writes floats with `repr`. That keeps a trailing `.0` on whole values and probably only switches to exponent form from 1e16 up. It also always writes the exponent with a sign and at least two digits. Large whole floats are likely where the two differ. That matters because callers diff our answers against Python's.

Answer bodies are not the only place this text is produced. In `answer_for_exception`, an `HTTPException` whose detail is not a string is turned into text through `dump`, and that text becomes the problem's detail. The call command prints function results as JSON lines as well. A fix made only in the response path would leave those two writing floats the other way. So I want one routine that turns a `qov::Json` into text with Python's float spelling, and `dump` will simply call it. The call command's single and batch output should go through the same routine. I'd rather do this than rewrite numbers in the finished string afterwards, which would be fragile around numbers inside strings. Converting values to strings before they reach the answer is also out, because it changes their JSON type.

The edge cases to watch are these. Whole floats below the exponent threshold need `.0`. Values at or above it need `e+NN` with no `.0`, so 1e16 becomes `1e+16`. Very small values keep their shortest round-tripping digits. Integer JSON values must never gain a decimal point, so `count: 3` stays `3`. Strings such as "é" stay unescaped, and the replace behaviour for bad UTF-8 should carry over. Key order in objects should stay as it is, because the expected strings depend on it.

Meanwhile the test file's fixture is heavy. It builds a `TempHome`, a `Hub` and an `App` by hand. `issue_key` writes a proof file and posts to `/assistant/client-key` itself. Other tests, such as the HTTP admission ones, repeat the same setup. A shared harness that owns the home, the app and key issuing will remove that duplication. This test can then ask for `module_routes = false` with instance "inst-1" and version "1.2.3". The OpenAPI test takes the default harness and reads `/openapi.json` through it. The headers also move. `HTTPException`, `DatabaseError`, the problem helpers, `not_ready_route` and `not_ready_body` now come from the sdk headers, so the `core::` and `host::` qualifiers in the failure cases become `sdk::`.

A few things need updating elsewhere. The error-handling source includes the new sdk headers and switches its `dynamic_cast` targets. The call tests use `sdk::Args` and `sdk::Registry`. Other tests that used the old fixture header have to move to the harness.

The new test in this file adds two routes. One answers 200 with big, huge and small floats, a non-ASCII string and an integer, and I'll check the body against the exact Python-style string. The other answers 422 with `detail` holding `limit: 1e16`. For that one I'll check that the body starts with `{"detail":{"limit":1e+16},"problem":` and that the problem's detail text equals `{"limit":1e+16}`. On the call side, a matching test will check that single-call and batch output are identical and include `"one":1.0`.